When the boot file cannot be written, for example because the disk is full or a size limit is hit, the user gets no clear explanation. The file must keep its previous contents, the write must report failure, and one message must tell the user which file could not be saved and the system's reason. A half-written boot file would break the next start.

WriteBootField returns a bool, and I want a refused write to return false rather than fail silently. Several things must be true after a failed write. The boot file must still hold its old bytes. The dialogs layer must have been asked exactly one question. That question must be a "message" whose details kind is "L" and whose text reads "Nie można zapisać pliku ", then BootFileName(), ": " and the local strerror text. The atomic-file helpers are probably the way to get the replace-on-success behaviour, but I still need to check how the boot writer uses them and where the error string is built.

To test this, I seed a boot file with writeBoot and read its bytes. I then run the write under testsupport::RunWithFileSizeLimit set to the file size plus 200. A 5000-character UNC_PATH_TO_USERS value overflows that limit, which should give EFBIG. ScriptedDialogs answers with 1, and the result is collected into one joined string so the comparison is exact. Finally I reread the file and compare it with the original bytes. The test comment also says the path then goes to the registry. That fallback probably needs its own check later.